The log-format tests don't match the project's clang-format style. Several lines exceed the column limit: the header constant, the expected-row strings, and a couple of designated-initializer lists that are wrapped by hand in an odd way. If we run the formatter over the test tree, it also rewraps the table of test cases in RowsMatchPrintf, and that table is easier to read in its hand-aligned layout. I'd like the file to come out of the formatter unchanged, with the case table kept as written, and with no change to what any test checks or expects.

These tests compare the recorder's row output with printf. Most lines already follow the project style. A few don't. The HEADER constant sits on one very long line. In WorkedExampleFieldsAreExact and UnexpectedValuesKeepTheRowWellFormed, the expected-row literals in the EXPECT_EQ calls run far past the limit. The designated-initializer lists in LargestDoublesAreWrittenWhole and UnexpectedValuesKeepTheRowWellFormed are broken across lines by hand in a way the formatter would not choose. This is layout only. None of the values, field names or expected strings are wrong.

My plan is to put each line in the shape clang-format would give it, so that running the tool later produces no diff. HEADER moves onto a continuation line after the equals sign. Each long EXPECT_EQ gets its arguments on their own lines, with the literal kept whole. I won't split the string into adjacent literals: a single literal is easier to search for and compare by eye, and once it sits on its own line it fits within the column limit, so the formatter has no need to break it. The LatestValuesRecord for the largest doubles fits on one continuation line once the brace opens a new line. The NaN/inf initializer in the row call is too long for that, so it goes one field per line. That's how the formatter lays out a braced list that won't fit, and it makes each unexpected value easy to read.

The cases array in RowsMatchPrintf is different. Its entries are grouped by hand: a description string, then an index, then a designated initializer, sometimes continued on a second line. The formatter would reflow that into something harder to scan. So I'll wrap the whole array in clang-format off/on markers and leave its contents exactly as they are. Rewriting it to satisfy the tool would cost readability and gain nothing. Other test files already use the same markers around case tables, so this matches existing practice.

The main risk is changing behaviour by accident. Every expected string has to stay the same character for character. That includes the field widths, the tabs and the "nan", "inf" and "-inf" spellings. The designated initializers must keep their fields in declaration order, or the build fails. When I split an initializer, I need to check that no field gets dropped or duplicated. The ROW_FORMAT constant is already wrapped, so it stays as it is.

The other test files should get the same treatment so the whole tree passes the format check together. Their header constants are wrapped the same way and their case tables are protected or realigned. Some of those files also move from local scratch-directory helpers to a shared scratch-folder helper with an explicit current-folder scope. That is separate from the formatting, so this file only needs layout changes.

No new test is needed, because no behaviour changes. The checks are that the existing tests still pass with their expectations untouched, and that running clang-format over this file afterwards reports nothing to change. That second check shows the style now holds and that the off/on markers cover the only hand-laid region.